When the test that writes a whole file through a symlink fails, the output dumps both complete strings, and one of them is 20000 characters long. This buries the useful part. A failure should instead report briefly which file differs, its size and how it starts.

The test ARegularFileIsWrittenInPlaceAndCutToTheNewLength loops over three payloads, including a 20000-character string of 'l'. After each writeWholeFile through the link, it compares test::readFile(path) and test::readFile(second) against the text with EXPECT_EQ. When that fails, gtest prints both operands in full. That means a wall of repeated characters, and the output names the file only in the echoed expression text. SCOPED_TRACE already records the payload size, but that only tells me which payload was being checked.

I'll loop over path and second, read each one once, and switch to EXPECT_TRUE on equality. The streamed message then carries the name, the actual byte count, and the first 20 characters via substr(0, 20). substr is fine for short or empty content, because it clamps to the string's length. The assertion itself stays strictly the same equality check. The inode, symlink and permission expectations that follow the loop are untouched.